The days-to-date conversion is written out three times: once as a private helper in this file, once inline in the UTC time writer, and once as a private helper in the date-parsing file. One shared routine should do it, so that a fix in one place reaches every caller.

This file keeps its own CivilFromDays in an anonymous namespace: Hinnant's era arithmetic, shifted by 719468 so the year starts in March. WriteUtcTime in another file repeats the same steps inline. The date-parsing file already has its own anonymous-namespace CivilFromDays next to DaysFromCivil, with the same arithmetic. Three copies can drift apart, and a mistake in the negative-days branch, the `days - 146096` floor for eras, is easy to fix in one copy and miss in the others. The parsing file's copy is the natural one to keep, because DaysFromCivil is already public in the header beside it. Rather than writing a new shared helper, I move that copy's anonymous-namespace close above it and declare it in the header. Then I delete the copy here and replace the inline block in WriteUtcTime with a call.

This file probably still reaches CivilFromDays through that header. That needs a check, as does whether anything else here depended on the deleted helper. A test should pin down dates before 1970, leap days such as 2000-02-29, the last day of February in a century year, and the exact values at 1970-01-01 and one day before it. A round trip through DaysFromCivil over a wide range, including negative years, would also be worth having.